The check for whether Qt's Wayland reader threads are asleep is private to this file and exists only on the platform path that has /proc. Other code, probably tests, needs to ask the same question on every platform. On platforms without those readers, the answer should simply be true.

Right now `readersAsleep` sits inside the anonymous namespace within the platform-guarded block. It opens /proc/self/task and walks the threads named as Qt's Wayland readers. A thread counts as asleep when its stat state is 'S', and one just woken shows 'R' until it runs. `waitForReadersToSleep` polls it every 100 µs, up to a 1000 ms deadline. Because the check has internal linkage, nothing outside the file can use it. So I'll close the anonymous namespace before the check, rename it `waylandReadersAsleep` so the name carries its meaning outside the file, and reopen the namespace for `waitForReadersToSleep`.

In the `#else` branch I'll add a stub that returns true, since that platform has no readers to wait on, and callers then need no guard. A header declaration probably has to be added alongside, and callers should be checked. A test should pin down that the function returns true once the readers are idle, and returns true on the fallback platform.